The command-line answering function and its caller name the out-parameter `exitCode` in camelCase. That clashes with the snake_case naming used for locals and parameters elsewhere, such as `argc`, `argv` and `argument`. The name should follow that convention in both places so the code reads consistently. Behaviour stays unchanged.

`AnswerCommandLine` walks `argv` from index 1 and stops at `--`. It answers `--help`/`-h` and `--version` by setting the reference parameter to 0 and returning true. For any other dash-prefixed argument that has something after the dash, it prints an error to stderr, sets the parameter to 2 and returns true. `RunEditor` declares a local initialised to 0, passes it by reference, and returns it when the function answered. The only problem is that both the parameter and the local are called `exitCode`, which breaks the snake_case style the surrounding locals follow.

I am renaming to `exit_code` in the definition and in `RunEditor`. Although it is a reference parameter, the caller's variable is named independently and needs renaming too, for consistency rather than for compilation. The declaration in the header probably names the parameter as well and still needs a look. There is no logic change. The existing expectations still hold: `-h` and `--version` yield 0, an unknown option yields 2, and nothing after `--` is treated as an option.